Three MainWindow actions (totals, the food editor, and the food properties grid) each repeat the same steps. They check that the food table is ready, stop if it is not, build the window over the state and the foods, and run it modally. The copies can drift apart. I want all three to share one path so they behave alike, with no change for the user.

At present calculateTotals, editFoods and viewFoodProperties each call foodTableReady and return early when it fails. Otherwise they build a TotalsDialog, FoodEditorDialog or FoodGridDialog from m_state, m_foods and the parent window, and pass it to execWindowModal. The grid is the odd one because it takes an extra true before the parent. I will fold these steps into one private member template that takes the window type plus any extra constructor arguments, forwarded between m_foods and this. A helper that takes a factory lambda was the other option. It is wordier at every call site and gains nothing, since all three constructors already share the same leading and trailing arguments.

The declaration goes in the header next to foodTableReady. The definition sits in the source file, above two of the three callers, and only this file uses it, so explicit instantiation is probably not needed. The options pass by value, which is fine for a bool. The failure path still shows foodTableReady's message and opens no window. A test should confirm that each action still opens its dialog when the table is ready and opens nothing when it is not. It should also check that the grid still receives its true flag.